Several data-entry screens each define their own private helpers for building a named, width-fitted text field and a filtered text field, and the copies have drifted apart. One screen's filtered field ignores character case, and another fixes the size policy inside the helper. I want a single shared version the screens can all use, so new screens get consistent fields.

Today one screen has `TextField` and `FilterField` in an anonymous namespace; its `FilterField` takes a `TCharCase` defaulting to Normal, and both use the `Named` template. The payee screen has its own copies. Its `FilterField` takes no case argument and forces a Fixed size policy on the result. I'll declare both in the shared screen-utilities header next to `FitToChars` and define them in its source. There I include the filter-edit header and set the object name directly, because `Named` is local to the other file. `TCharCase` lives in common/interaction.h, so the header includes that. `TFilterEdit` only needs a forward declaration, and the default argument stays on the declaration only.

The shared helper does not fix the size policy. That matches the richer copy and keeps the helper neutral. So in the payee screen I set Fixed explicitly on ZipCode and SSN_IDNum after creating them, which keeps their layout unchanged. Both old local copies go away. A check should confirm that both payee fields keep a Fixed size policy and that a field created with a case argument keeps its case.